Opening a large history file freezes the main window. There is no progress shown and no way to cancel. Loading should keep the window responsive and show a cancellable progress dialog. The tests' fake environment must support this without real dialogs and still let tests see that progress was reported.

The fake environment answers the Environment questions with fixed values: settings folder writable, no user folder, clock seed 1. The environment is gaining `showProgress`, which returns a `ProgressView` with `setPercent` and `cancelled`, so the real window can show a window-modal `QProgressDialog`. The fake has to answer that too, probably just to compile.

A real dialog in tests would depend on timing and could pop up, and a null view would leave callers with nothing to use. So I give the fake a small view that is never cancelled, so every load runs to the end deterministically. Each percent it receives adds one to a `progressSteps` counter on the environment, reached through a pointer. That means the view must not outlive the environment, which holds within one test. Load tests can then check that progress was reported at all, alongside the memo's contents afterwards.